The list window's editing commands are still missing. The row menu shows its items, but nothing behind them moves, copies, pastes, inserts or deletes rows, and the clear-list and return-all-names buttons stay disabled. Clicking a column heading does nothing, so columns cannot be chosen, sorted in order, renumbered, cleaned of a character, searched and replaced, or deleted. Names placed in the draw cannot be sent back to the list. Seed drop and drop-all also write names into frames of other groups that lie between the chosen frames. All of these should work, and the drops should reach only the chosen group.

Right now the PlayerList model tracks the row menu only as a RowMenuState of enabled flags, and it declares no handlers for those items. Form7 disables CmdDel and CmdAllUp with a comment that they come later. The only way names move between the list and the draw is downward: ListToBox, CmdSheedDown_Click and CmdDownAll_Click. Nothing returns a name row to the list. finishDrop takes a first and last frame and walks every frame number in that range that exists. The drop commands loop the same way, so a frame of another group numbered between first and last is treated like a member of the chosen group.

I fix the drops first. Scope_GroupFrames returns exactly the frames the group question counted. I compute that vector once in each drop command and pass it into finishDrop, which gains a frames parameter. I keep first and last as well, because Font_AutoNames still takes a range. The loops then no longer need hasFrame checks, since the helper only returns real frames.

The row menu gets one handler per item: copy, paste, move, move above, move below, delete, and insert above and below. The single 空白行挿入 entry probably splits into those two inserts. Moving above and moving below differ only in direction, so they share a private moveMarkedRow(bool below) and avoid two copies of the marked-row bookkeeping around CopyRowNo and MoveRowNo. CmdDel_Click and Grid_ClearAll share clearAll(resetNoFlg), because they probably differ only in whether the numbering flag is reset.

For headings I want the model to decide and the window only to show the result. NameGrid_MouseUp returns a GridRelease, and the window opens the heading menu only when that value says HeadingMenu. The window installs an event filter on the header viewport for this, and it builds the menus in one place. The chosen columns live in SortKeys, kept one-based with element 0 unused so they line up with SortKeyCount, and every column has an entry in HeadingColor. HeadingChosen and HeadingPlain are stored as 0x00BBGGRR integers, not QColor, which keeps QColor out of the model. Ascending and descending sort go through columnSort(setting) and then Grid_SortByKeys. HeadingMenuState carries the enabled flags, which probably depend on whether any column is chosen. SortKeys_Clear has to run in the constructor and in Form_Load, and 列削除_Click has to drop the deleted column from the keys through SortKeys_Remove so that no key points at a shifted or missing column.

BoxToList copies a name row into an existing grid row and empties the name row, whose number becomes its entry number. CmdAllUp_Click applies it to every name. ListToEntry copies the seed and その他 cells back into the entry records for the seed window. Form7 connects CmdDel and CmdAllUp, enables CmdSyozoku and CmdSheed from model flags, and disables itself while the main window holds list rows. GridSave now reuses each undo slot's storage, because these commands save undo snapshots often.

Tests should pin down several things. A drop over a span that contains another group's frame must leave that frame untouched. Heading clicks must record columns in the order they were clicked, show the chosen colour, and remove a column cleanly when it is clicked again or deleted. Moving a marked row above or below must place it correctly at the first and last rows. Returning all names must refill the list and empty the name rows. Clearing must reset the sort keys and the undo state as expected.